When a program whose category byte is 255 is chosen, the page reports layout style -1. After that, resizing the page probably leaves the background at its old size. Byte 255 should behave like any other style, so a resize redraws the background at the page's new size.

The page avoids redrawing its background unless the layout style changes, and that test already checks controls and cells after program switches. Byte 255 yields a layout style of -1, which I want to keep, since getLayoutStyle returning -1 is what callers see. My guess is that the record of what was last drawn also uses -1 to mean "nothing drawn yet" or "no valid style". If so, style -1 gets confused with that marker and the resize path skips the redraw. I still need to look at how the cached style and size are compared.

Remapping 255 to some other style number would only move the clash, so I would rather keep "has a background been drawn, and for what style and size" separate from the style value. A resize must then always redraw whatever the style is. A style that stays the same without a resize should still skip the redraw. The test stores program 3023 with category 255 and chooses it. It then checks that getLayoutStyle is -1, sets the bounds to 800 by 500, and expects the background width to be 800.